When a save fails, the user sees only "Stream write error". It doesn't say which file failed or why. A full disk, a file-size limit and a failing disk all look the same, so the user cannot tell what to fix. A failed file write should report the file's name and the system's reason, such as "No space left on device".

Today TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" when Write returns fewer bytes than asked. TFileStream's SetSize and Flush throw the same text. TFileStream::Write stops on any non-EINTR failure or on a zero-byte write and just returns the short count. The errno is lost before anyone can build a message. My plan is to have the base class ask the stream for the failure text through a protected virtual, WriteFailure(). Its default stays "Stream write error", so memory streams and others read the same as before. TFileStream overrides it to return "Cannot write <name>: <reason>" and remembers the failing errno in writeErrno_. Write, ftruncate and fsync each record errno at the point of failure. A zero-byte write without an error counts as ENOSPC. I also expose WriteErrorReason() so callers can get the reason on its own, or an empty string when nothing has failed.

Tests should pin down the exact texts. Writing to /dev/full should give "Cannot write /dev/full: No space left on device". A save blocked by RLIMIT_FSIZE (with SIGXFSZ ignored) should report "File too large" with the target's path and leave the old file intact. The form test that expects "Stream write error" needs its expected text updated to the new message.